Every time we send a message we look at the peer's device list, and every few minutes we look at our own. Today each look writes the vault, even when nothing has changed. A busy conversation therefore pays for a full vault save on every send, and an idle client keeps rewriting its state file on a timer. I want a look that finds the same devices as before to leave the vault alone. A real change must still be recorded as it is now: a new device, different keys, or a device we have not seen.

Right now notePeerDevices builds the digest of the peer's addressed devices and always goes through store_->Do to call v.notePeerKeys. noteOwnDevices works the same way. Inside Do it builds our own list, which is this device with the keys it holds plus every listed bundle under another id, and calls v.noteOwnDevices. Do is the write path, so every call probably ends in a save even when the notes change nothing. These functions run on every send and on a periodic own-device check, and that is where the needless writes come from.

I'll add a read-only pass through store_->View first and return early when nothing is new. For peers, there is news when some chat with PeerUID equal to peer has PeerKeys different from the digest. If no chat belongs to the peer there is nothing to update. I'm assuming notePeerKeys only touches matching chats, which I should confirm. For our own devices, there is news when OwnKeys differs from the digest, or when some device in the list is missing from OwnDevices. I check membership with binary_search, which assumes OwnDevices is kept sorted, and that needs confirming in Vault. Both paths have to build the same list, so I'll pull the list-building into a shared lambda and use it in View and in Do. The !v.Keys guard stays in both places. I'm keeping the checks outside Vault's note methods so those methods keep their current meaning. The Do path still does the real work and still re-checks under its own lock, so a change racing in between is still handled.

Tests should pin down four things. Repeating a send, or a periodic look, with the same devices leaves the vault file untouched. A changed peer key still raises the change. A new own device is still reported and its time recorded. A device that drops out of our list while the digest stays the same does not force a write.